When no column widths are stored yet, the item list starts every column at a fixed built-in width. In some editions and languages the header caption does not fit, so it is cut off (for example "Numbe" or "Kvitterin"), and the sort indicator eats into it further. Each shown column should start wide enough for its whole caption plus the sort indicator, in every edition and language. This should also hold after the captions change when another register is shown. A width the user has stored or dragged must be left alone.

Right now the constructor reads each column's width from the "ListView" group in Settings, with kColumns[column].width as the fallback. It does this before the header is set up for sorting: setStretchLastSection, the sort indicator, setSortingEnabled. The fallback is a fixed number and knows nothing of the caption. Captions also change later. ViewAll can retitle ProductType from the register's field names and then call mModel->RefreshHeaders(), so even a good first width can be too narrow for the new text.

My plan is to move the settings loop after the sort setup, so the header measures itself with the sort indicator already on. Where a value is stored, I use it as is. Where none is, the default is the larger of kColumns[column].width and header()->sectionSizeHint(column), taken after ensurePolished(). The header's own hint already counts the font, the style margins and the sort mark. That seems better than adding up font metrics and pixel metrics by hand, which is what the test does to check the result.

To fit again after the captions change, I keep mDefaultWidths. It holds -1 where the width was stored, otherwise the default last given. A new fitDefaultWidths() runs right after RefreshHeaders() in ViewAll. It skips stored columns, and it skips any column whose current width no longer equals the default it was given, since the user has moved it. Only untouched columns get the new default. Comparing against the last default, and not keeping a "touched" flag, saves me a hook on header resize signals. The risk is small: a user drag that lands exactly on the default width is treated as untouched. The header gains DefaultColumnWidth, fitDefaultWidths and the list member, plus a QList include.

The test should cover each edition (Tovik, Pellin, Ostrel, Brevane) in each language (dk, no, en). It loads the default database with no stored widths, calls ViewAll, and checks that every visible column is at least the caption's advance plus twice PM_HeaderMargin plus PM_HeaderMarkSize. It then sets Count to 30, calls ViewAll(false) again, and checks that 30 is kept.